Right-clicking an edit control (a line edit, spin box or multi-line text box) hands the context-menu request on to the parent, which then pops up its own menu. An edit should show its own native menu (cut, copy, paste and so on), and the parent should hear nothing.

Today ContextMenuMessage first lets the control answer through its own handling and then its PopupMenu. If neither takes the request, it calls PassOn and the parent gets the request. That suits panels and buttons. For an edit it is wrong, because Qt already gives these widgets a useful built-in menu. I also can't just let Qt's own ContextMenu event through in PeerEvent, because that handler is there to drive menus from the right-button release in the VCL way. So I will add a helper on the Qt side, called just before PassOn. It checks whether the widget is a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit. For scroll areas it targets the viewport and sends a synthetic QContextMenuEvent there. While it runs, a flag makes PeerEvent leave the event to Qt.

The (-1,-1) keyboard point has to map to the widget's origin. When Application->Unattended is set, the helper reports the request as handled but shows no menu, since nobody is there to pick from it. The test right-clicks a TEdit inside the panel and expects the log to stay empty, so the parent never hears of it.